An Output expression that cannot be evaluated, such as an unknown name or a division by zero, should name no variable, so SWITCH, DYNBMP, BMPBUTTON and ROTKNOB write nothing for it rather than ending up in o1. The header comment describing WriteOperatorOutput should say exactly that.

The header comment for WriteOperatorOutput says that nothing is written when the Output's value lies above 300 or "is no number". It also says that every negative value, however large, addresses o1. That wording is ambiguous for an expression that fails to evaluate, like "ZZ" or "1/(I1-I1)". Such an expression could be read as yielding a value that then maps to o1. The intended rule is that an Output which cannot be evaluated names no variable at all. So I reword the comment to say "cannot be evaluated or whose value lies above 300", and I keep the negative-to-o1 note. StoreOperatorOutput's "the same without the repaint; false when nothing was written" then covers the failed case as well.

The comment alone changes no behaviour. The writing paths for each element kind probably need a check that an evaluation failure returns before any store happens, and they should not fall back to o1. The button test should cover SWITCH, DYNBMP, BMPBUTTON and ROTKNOB with unevaluable Outputs and assert that nothing is written.